Rewriting a module procedure by procedure slows to a crawl on large modules. Edits that only touch statements inside a procedure keep the procedure list cheap to maintain. Edits that add or remove a declaration, an End line or a continued line throw the whole list away, so the next lookup reads the entire module again. An engine that rewrites every procedure in turn therefore costs roughly the square of the module's size. Procedure lookups should stay close to linear over such a run, whatever lines are edited and however many edits come between lookups. Answers must stay exactly those of a fresh read. Inserting a whole module's text should also avoid needless copying.

Today GetIndex rebuilds everything when mIndex.valid is false. IndexInserted, IndexDeleted and IndexReplaced try to patch the list in place: they move the procedures below an edit through the Fenwick tree of shifts. As soon as IsStructural sees a declaration, an End or a continuation, or PreviousContinues says the edit joins a continued line, they clear valid. Several other cases clear it too: a statement arriving before the first procedure's body, a line added above a tight declaration, or the last declaration being deleted.

The slowdown comes from that fallback. The edits an engine actually makes when it rewrites a procedure are exactly the structural ones, so each one costs a full read at the next question. Piling more special cases onto the patching code would not fix this. The cases already in place are fragile, and every new shape of module (tight declarations, continuations, comment to statement) needs its own rule.

Instead I'll make edits cheap and lazy. Edited records one region: lines [first, last] now stand where [first, oldLast] stood. When a second edit comes before a question, the region widens to cover both, and the lines between are read again as well. At the next question, Reread starts after the last procedure that ends before the line above the region. FirstEndingAtOrAfter finds it, and I back off over tight procedures, since a tight procedure's extent depends on the one before it. Reread then reads logical lines forward. Once a declaration comes after the region, it compares that declaration against the old procedures moved by the delta. SameAs checks start, body, headerEnd, tight, declKind, key and name. At the first match it stops, because from there on everything is as before and only needs the shift. If the fresh procedures have the same keys, in the same order, as the ones they replace, I write them back in place, minus their own Fenwick shift, and shift the rest. That keeps byName intact. Otherwise I rebuild the list, the shifts and byName in one pass. Deleting or replacing then calls Edited after the lines change, not before.

Some edge cases need care. When keep is 0, the read starts at line 1, so declarationLines is recomputed from the last statement before the first procedure. If no procedure is left at all, it covers all n lines. Resyncing is allowed only for declarations past the region, so a match inside the edited lines never stops the read early. ForEachLogicalLine needs a starting line; ForEachDeclaration passes 0. IsStructural, PreviousContinues and the three Index* hooks go away, and the header changes to match.

For insertion, I want the text split straight into the buffer's gap. A new Open returns room for count lines at a position. A shared ForEachLineOf splitting routine counts the lines first and then assigns text, eol and a cleared hidden in place. SplitText uses the same routine. Open's growth changes as well. Within capacity it grows the gap by an eighth of the buffer plus 64, or by half the spare room when that would not fit, so only the tail moves. Beyond capacity it reserves at least half as much again, so repeated small inserts seldom move the module.

The randomized test compares Extents against a fresh load, and that is what should pin this down. I'll add pieces from real modules: copies of a declaration under #If, a continued declaration, a one-line procedure, a continued comment, a label and a numbered End. I'll also skip the comparison on some steps so that several edits pile up before a question, and run more steps.